When a no-wrap, untrimmed line of text is wider than its layout rectangle, the way it is drawn depends on the GDI+ implementation. Under Wine, the characters that don't fit are dropped. They should be laid out and then clipped at the rectangle edge, so the visible part differs between Windows and Wine, and a centred or far-aligned line shows the wrong characters. Such lines should render the same everywhere: laid out whole, positioned by their alignment, and clipped to the given rectangle unless no-clip is requested. Trimmed lines should keep their current behaviour.

Right now draw_string converts the caller's layout straight into the GDI+ RectF and calls GdipDrawString. For a line with format_no_wrap and Trimming::none that is wider than the box, the result is left to the implementation. Wine's GDI+ seems to cut off the characters that won't fit instead of laying them out and clipping them. So the partial glyph at the edge disappears, and with centre or far alignment the wrong slice of the text ends up visible.

My plan is to give GDI+ a layout rectangle wide enough that it never has to drop anything, then do the clipping myself. I measure the text with near alignment and zero width, so the width reported is the natural one. If that is larger than layout.width, I widen the rectangle by the difference plus one pixel to cover rounding. I shift it left by none, half, or all of that extra for near, centre, or far alignment, so the visible part lines up where Windows would put it. This only applies to untrimmed no-wrap lines with positive width. Trimmed lines need GDI+ to see the real width to place the ellipsis, so I leave them alone. A zero or negative width already means unbounded, so it returns the layout unchanged.

When the rectangle did grow and format_no_clip isn't set, I save the current clip into a region from GdipGetClip. I intersect the clip with the original layout, using kHugeSide when the height is zero or less, draw the string, then restore the saved region and delete it. If creating the region fails, I skip the clip rather than risk leaking state. The measure_string path stays as it is, though it probably deserves a look for the same Wine issue. A test should check these things: an overlong centred or far-aligned no-wrap line shows its middle or tail clipped at the box; a trimmed line still gets its ellipsis; with no-clip set the text extends past the box; and the clip region is unchanged after drawing.